A gzip- or deflate-encoded HTTP reply that will not inflate can end up as a short "successful" body, and Qt's own ratio check can cut a large one off partway through. Such replies should fail cleanly, with a clear localized message, and the size cap should count decompressed bytes.

Today a reply whose status is below 400 goes straight into the redirect and success handling even if Qt flagged an error on it. For a compressed body that fails to inflate, Qt still gives us the part it managed to decode. The caller then gets a truncated body as if it were the whole answer. Qt's decompression safety check has the same effect on a highly compressible body. So I am turning that check off with setDecompressedSafetyCheckThreshold(-1) and relying on our own maxResponseBytes cap, which already counts the bytes Qt hands over after inflating. Below 400, any error now means the body did not arrive whole. If a Content-Encoding header is present I report it as a new undecodable kind; otherwise it is a plain network error.

The new kind needs a message in localizedDescription, and both switches over HttpError::Kind have to handle it. The AI client folds it into invalidResponse alongside tooLarge. The update feed treats it as a network failure carrying the localized text. The test should cover three gzip bodies: a small one that must inflate exactly at the cap, a 32 MiB bomb of zeros that must hit the 1048576-byte tooLarge message, and one corrupted after its header that must come back as undecodable with the new message.